When a new admission's present class is picked on the student form, "Admitted to Class:" is meant to follow it. Today it is found by cutting the class name out of the combo box's display text, which is fragile. It should match the class's stored name reliably, and a continuing student's admitted class should stay as it is.

Right now presentClassPicked looks up classInfo, which selects only CLevel and ELID from Classes. To pick the admitted class it takes cboClass's current text, assumes it reads as the number, then spaces, then the name, and keeps everything after the first space. That depends on how the list is formatted. If the display text has no space it uses the whole text, and it breaks if the format changes. The database already has the class Name, and classInfo is already called here, so I'll have it also return the trimmed name and pass that to FormKit::selectText. Taking it from the same row that supplies the level stays correct whatever the list shows.

The ClassInfo struct in the header needs a name field. The form should skip the selection when the name is empty, for example when the class id is null or no row is found. The new-admission check stays. A test should pick a present class and confirm that cboAdmClass shows the matching name and that the section list fills. It should then switch to continuing, pick another class, and confirm that the admitted class does not change.